The printing tests are unreliable and partly wrong. Before any printing code runs, they need a GUI application to exist for the whole test run, not one set up again per suite. The page-height check assumes an exact A4 height, but page sizes are rounded to whole points, so it can fail by a small margin. Finally, a successful PDF write should leave only the PDF in the directory, with no leftover temporary file beside it.

Right now the Printing fixture calls kor::testing::ensureGuiApplication() from SetUpTestSuite, so the GUI application is created lazily per suite. I'd rather register a global test environment, kor::testing::GuiEnvironment, through ::testing::AddGlobalTestEnvironment at namespace scope. That way the application exists before any test and is torn down once at the end. It is marked [[maybe_unused]] because the pointer is kept only for registration. Whether GuiEnvironment already exists in the testing support code or still has to be written needs a look. The per-suite hook then goes away.

The metrics test expects pageHeight within 2 dots of 277 mm at 1200 dpi. But A4 is stored as 842 points, so the real height is 842/72 inch less 20 mm. I'll compute that exactly and allow one point's worth of slack, 1200/72 dots, which covers rounding to whole points.

In UnwritablePdfLeavesNothingBehind, the directory count after a successful overwrite is currently 2, so something besides the target stays behind, probably the temporary file from the write. The write path in WritePdf should clean that up, and the test should pin the count at exactly 1. The comment should say why, so a later reader doesn't bump the number back.